The source is wrapped inconsistently. Some long declarations and expressions break early at around 100 columns, while others run past that. Switch statements also indent their case labels differently from file to file. The codebase should follow one consistent automated formatting style with a wider line limit and indented case labels. That keeps reviews focused on real changes rather than whitespace churn.

In this header, stampFrameCounter computes `lit` with a condition split across two lines, aligned under the assignment. The readFrameCounter signature also breaks before its last parameter, `uint32_t& number`. Under a wider column limit, the condition fits on one continuation line and the signature fits on a single line. The logic of the glyph test, `y >= 1 && y <= 5 && x >= 1 && x % 4 != 0` combined with glyphLit, and the size check against COUNTER_BOX_WIDTH and COUNTER_BOX_HEIGHT stay exactly as they are. This is purely a reflow. I move the whole expression after `bool lit =` onto one continuation line, and I put the function signature on one line.

I apply the same style across the project rather than hand-editing one file. That means the sim camera's switch cases get indented, one-line function bodies get expanded, and long calls get rewrapped in the driver helpers and tests. Nothing behavioural should change, so the existing tests, such as the frame counter round-trip and the vendor request helpers, should pass unchanged. The useful check is that a formatter run over the tree now produces no further edits.